When the campaign test reports that "a flame turret fires" was not met, the message says nothing about why. We cannot tell whether the tank ever got near a standing flame turret or never came within range. The failure text should say how close the tank came to one that was still standing, so a missed behaviour can be diagnosed from the report alone.

The campaign test builds a table of behaviours. Each entry pairs a fixed description, held as a const char*, with whether the behaviour was met, and a failure reports that description. For the flame turret it reads watch.flameTurretFired() and nothing more. BehaviourWatch is gaining a nearestFlameTurret() reading: the closest the player's tank came to a flame turret whose tower was not destroyed or deleted. It stays at a negative value if no such turret was ever measured, so the test should put that distance into the flame turret's description.

To do that, the description has to be built at run time with std::to_string, so I am changing the struct's field to std::string and adding the <string> include. The other entries keep their literals, which convert to std::string on their own. I build the flame turret's text once, before the table.

A negative reading printed as-is shows that the tank never saw a standing turret, and that is useful too. The met condition stays as it was. Only the message changes.